Near the turning point nu ~ x at large x, besselJY is looser than elsewhere. In the large-argument test, orders above 1000 are only held to 1e-12 of the envelope sqrt(J^2 + Y^2), while every other case gets 1e-13. The turning-point values should hold 1e-13 like the rest, both just below x (nu = x - 50) and just above it (x + 20). Callers should not have to know about a weaker region.

In the large-argument test, J and Y are compared against their envelope with a tolerance of 1e-12 when nu > 1000 and 1e-13 otherwise. The comment puts that looseness down to the turning point, where values come from the recurrence seeded by Hankel's expansion or from Steed's method. In upwardsFromHankel the recurrence precomputes xi2 = 2 / x once and multiplies each step's order by it. That quotient carries its own rounding error, and every step's coefficient inherits the same relative bias. Over many steps the bias probably accumulates into the lost digit. Computing f = 2 * (nu0 + k) / x directly keeps each coefficient within a single rounding, so the error stops drifting in one direction. The cost is a division per step, which is cheap next to the Hankel seeds.

With that fixed, I can drop the order-dependent tolerance and hold J and Y to 1e-13 of the envelope everywhere. The comment then folds the turning-point cases into the same claim, naming nu = x - 50 and x + 20. The x + 20 points probably go through a different path than the upward recurrence, so that reading needs checking against the table's rows. The test should still assert that besselJY returns ok for each point, so a refusal cannot hide behind the tolerance.